Music files produced by the encoder end up with the private permissions of a temporary file (readable only by the owner) instead of the permissions any other new file of the process would get. Other users, media servers or shared folders then cannot read the ripped or converted music. A finished file should carry the same mode as an ordinary newly created file, as the process's file-mode mask allows.

TzvEncodeTempFile creates its file in the target folder through a temporary-file call. That gives the descriptor fd_ a private mode, presumably owner-only. The encoder writes straight into that file, and the same file is later renamed into place as the music file, so the private mode carries over. The fix is to fchmod fd_ right after creation, to 0666 less the umask. Reading the umask with umask() is not possible without setting it. Setting it, even briefly, would race any other thread that creates files at that moment. So I read the "Umask:" line from /proc/self/status and parse it in octal. If the file cannot be opened or the line does not parse, I fall back to 0644.

The copy path in CopyFileNoReplace has the same trouble for its temporary part file. There, copying the source's permissions is the right fix rather than the umask mode. The test should create a probe file in the same folder to learn the permissions a new file gets. It should then encode a track and check that the finished mp3 has those same permissions.